The tab-order list in TAddressCopy::CreateControls is hand-aligned into columns that are already broken (rbNewAdd pushes its row out of line) and do not match the layout the rest of the file uses. I want it reflowed to the usual style with no change to the focus order. Separately, the address copy window test should also save a screenshot of the dialog.

Today CreateControls builds a QList<QWidget *> called tabOrder and walks adjacent pairs with setTabOrder. The list is padded with extra spaces so that the names sit in columns, but the padding is already inconsistent. Any automatic reformat would rewrite these lines anyway, so I am putting the list into plain flowed form now rather than fixing the padding by hand. Hand columns break again the next time a widget is added.

The risk is changing the order by accident, and the order is what the code depends on. The sequence must stay exactly as it is: lvAdrs and the range controls first, then the phone checkboxes, the And/Or and add/update radio buttons, the two same-date-time checkboxes, and last btnCopy and btnCancel. I will check the list entry by entry. Behaviour stays the same, so no new assertion is needed for it. The test change only adds a saveScreenshot call on the open dialog and expects a non-empty result. That gives a visual record of the window, including these controls, whose focus order is set here.